The RSU design-force table in the profile section form accepts any number that parses. An absurdly large value then reaches the calculation and gives meaningless results. Each cell should be limited to the same bounded range as the project's other design-force entries, and a value outside that range should be rejected with the usual range message.

Today ReadRow_RSU reads each RSU cell with common::ParseNumberField. That call only checks that the text is a number, so a value of any size gets into the values array. Other entry points are being bounded in the same way. The alfa field now takes its limits from project::kPerforAlfaRange instead of the literal 40 and 70, and the load grids go through ParseLoadValue. The RSU grid is left unchecked. I will switch the cell read to common::ParseRange with project::kDesignForceRange.min and .max, which means including project/entry_ranges.h. I am using a named project range rather than hard-coding numbers here, so the bounds live in one place and cannot drift from other readers of design forces. ParseLoadValue is not the right choice because it belongs to the loads UI and uses load limits, not design-force limits.

The loop still stops at the first cell that fails, and the label still comes from RowCellLabel. ParseRange returns nonzero for both bad text and out-of-range values, so the check against 0 keeps working. A test should confirm that values at the min and max are accepted, that values just past either bound are rejected and leave allRead false, and that non-numeric text still fails.